Several declarations and calls across the codebase are wrapped at a narrower width than the project's current formatter setting. As a result, running the formatter produces unrelated diffs. Examples are the message-box declarations (C__GRESKA, C__PORUKA, C__NEDA), the INI helpers and entry_parse. The source should match what the configured line width produces, so later reviews only show real changes.

In this header, C__GRESKA, C__PORUKA and C__NEDA break their parameter lists after the `n` argument. That leaves `style` and `colour` on a second line. Under the wider line limit now in use, `style` still fits on the first line, so the formatter wants only `colour` moved down. C__PROCITAJ has a longer name, so its first line would overflow. It keeps its current wrap. Nothing here changes a signature, a default or the comments. It is purely whitespace, so callers compile exactly as before.

Other files need the same treatment in the same pass. That covers the call sites of these boxes, which now break after the opening parenthesis. It also covers INI_READ/INI_WRITE, entry_parse and short one-line function bodies. One file also gets an if/else split onto separate lines. I'm not touching any logic. The check is that the build and existing tests still pass, and that the formatter reports no further changes on these files.